The ship's hull looks flat: nothing shows where light catches the rim on its upper left. Add a soft highlight there. The icon is written as a paletted image of at most 256 colours, and extra shading could push it past that limit. If the artwork ever needs more colours, the icon should keep every colour rather than come out with a broken palette.

Today HullColour ends by sampling kHullRamp at `across` scaled by the row's kRowLight entry. Because of that the lit part of the hull varies only across its width and by row, with no local highlight. I want a small elliptical sheen centred near x = 8, y = 7.5, about 9 pixels wide and 3.2 high. It falls off quadratically, is clamped to zero outside the ellipse with Clamp01, and adds at most 0.10 to the ramp position. Adding it to the ramp input, rather than mixing in a separate colour, keeps the result on the hull's own ramp. It stays in family with the rest of the shading, and it probably adds only a few new ramp colours. I should check that Ramp clamps inputs above 1, since the sum can now exceed the old maximum.

DrawIcon builds a map of the distinct RGB values and then a palette from it. Nothing stops that palette growing past 256 entries, and a wider palette is not valid for the indexed image. If the count goes over, I return a full RGB32 image with every pixel set opaque. That preserves the artwork exactly instead of producing something broken or silently quantised. Quantising here would hide the problem. The icon test probably checks for an indexed format or the colour count, so it will flag the overflow. It should keep pinning the icon to at most 256 colours, and it should now pass with the sheen. I also add the algorithm include.